Request errors from the data modules' datasets pop up a message box from inside the error handler itself and then end the operation with a silent abort. This means a rule that fails in the middle of a request talks to the user directly, and the screen that started the operation never learns what went wrong. The lookup helpers and the server clock also share module-wide work datasets, so nested or overlapping calls can trample each other's results. The wanted outcome is that a failed request reaches the calling screen as an error carrying "Error: <code>, Msg: <message>", and that the screen shows it. ErrorSQL.txt is still written, the 10061 refusal message is unchanged, and each lookup works on data of its own.

Today report_request_error returns on code 0 and raises the refused-connection message when the connection is refused. For any other code, including 501, it does three things in order: it calls show_message_kind with "Error: <code>, Msg: <message>" and mkCustom, it writes errMsg to the file at error_sql_file_path() (or warns when it cannot open it), and it finishes with silent_abort(). The box therefore appears from deep inside a dataset callback, and the abort carries no text. No caller can tell a failed save from a quiet cancel, and whatever screen started the work has no say in how the failure is presented.

I want the handler to stay silent and throw a RequestError whose text is the same "Error: <code>, Msg: <message>". The screen catches it and shows the box. The message construction moves into its own function, request_error_message, so screens and tests build the same string. The file write stays before the throw, so ErrorSQL.txt is still written even though the box now comes later. The comment about 501 stays true, because the user still learns of the failure, just from the screen. The header comment on report_request_error has to be rewritten to say this, and the message_box include goes away here.

The second problem is shared state. server_timestamp() uses g_timestampDataset, which the master module hands over as cds_query3. Other modules and rules that stamp audit fields all reuse that one dataset. The db_checks helpers and require_new likewise borrow cds_query1. If a lookup happens while another is still reading that dataset, results get overwritten. I could keep the shared targets and guard them, but a per-call RoutineDataset is simpler. Each call owns its rows, and only the connection is global. So g_timestampDataset goes away, set_server_timestamp_target becomes set_server_timestamp_connection taking just the connection, and server_timestamp() builds a local RoutineDataset. The guard now checks only the connection. The master constructor and destructor have to change to the new name, and the destructor must pass nullptr for the connection alone.

The local is_number/values_equal pair also should not live here. Other code compares lookup values the same way, so I move it to dataset_helpers as field_values_equal and call that from check_value_exists. Its behaviour stays the same. Two nulls are equal, and a null against anything else is not. Numbers compare by value even when one side is numeric text. Unparseable text against a number is unequal. Everything else compares as text.

Edge cases need checking. Code 0 must still return without touching the file. 10061 must still raise the Chinese refused message and must not become a RequestError. Throwing out of a dataset data-done callback has to unwind cleanly through the connection code. I probably need to look at whether any caller relied on the silent abort type to swallow the failure quietly, because those sites now need to catch RequestError or let it reach the screen. Callers that used show_message_kind around request errors should be checked for a double box. db_checks also loses its own "is missing!" box in favour of an object kind, so those callers need a look too.

Tests should pin that a nonzero code other than 10061 writes errMsg to ErrorSQL.txt and throws RequestError with exactly request_error_message's text, and that no message box is shown. They should also check that code 0 does nothing. server_timestamp() must raise "The server time is not available" when no connection is set and must work once one is set without any dataset being handed over. field_values_equal must keep the numeric-versus-text rules listed above.